The startup benchmark times app and bare-window steps only from GTK activation onward. Anything that happens earlier, from process entry through application startup, is invisible. The benchmark should also time those early phases in both programs, so we can see where the slower app startup comes from before activation.

Today the startup benchmark reads a fixed list of trace step names, kSteps: activate, load-requested, window-shown, load-committed and load-finished. For each one it prints the median trace_<step>_ms for the app and for the bare window. The time from process launch to activate is therefore one lump. Any cost in main, such as the allocator tuning the app does there, or in the GApplication startup handler, such as the style manager and icon setup, cannot be told apart from the cost of GTK and WebKit initialisation.

The app now marks "main" at entry and "startup" in onStartup, and the bare window prints the same two names. The benchmark only has to put "main" and "startup" at the front of kSteps, in the order they happen, and update the header comment to list them. The names must match exactly on both sides, or a step will probably come out empty for one program. A check should confirm that both programs report every step and that the medians rise in step order.